The benchmark source doesn't match the project's formatting style. There is a stray blank line between the benchmark and cairo includes, and a cairo_curve_to call runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The include block has an empty line separating benchmark/benchmark.h from cairo.h. That split probably keeps the formatter from sorting and grouping the two together the way it does other angle-bracket includes. In BM_top_level_shapes_plain_cairo, the Cubic branch passes all six coordinates to cairo_curve_to on one line. That line goes past the configured column width, so the formatter wants it wrapped.

I'll drop the blank line so both headers sit in one include group. I'll wrap the curve call so the trailing cu->y continues on a line aligned under the opening argument list. Argument order and the cx/cy arithmetic stay exactly the same, so the benchmark's drawing output and timing are unaffected. There is no need for a new test. Running the formatter check over the file again is enough to show it is now clean.